The control-file reader accepts a substep count for [soil_surface_groundwater_substeps] with no upper limit, and counts read from the file are not checked against how many values the file still holds. Malformed or extreme inputs then run on or fail obscurely. I want such values rejected cleanly with the usual out-of-range error (code 17), naming the offending value and the allowed range.

Today the defaultini reader trusts numeric counts from the control file. The number of sub-steps for [soil_surface_groundwater_substeps] has no ceiling. I'll cap it at one sub-step per second of a daily step, 86400, and keep that as a named constant beside kMaxMeteoNameLength so the bound is stated once. Counts that size a following list of values (entries, names, table rows) can also exceed what is actually left in the file, and then the reader probably walks past the end or reports something unrelated. Both cases should fail with code 17, and I'd rather not repeat the same throw-and-message code at every call site. So I'm adding a [[noreturn]] FailOutOfRange(what, value, range) that raises code 17 with a consistent message. I'm also adding FailIfMoreThanLeft(file, count, what), which compares a count against the values remaining in a ControlFileReader. How ControlFileReader reports what is left still needs a look.

While here I'm documenting that GlobalGridMaximum gives code 33 on every process when the entry isn't registered or the zone ranking isn't built somewhere. It is collective, so a failure on one rank has to reach all ranks. Tests should pin down that 86400 substeps is accepted and 86401 gives 17. They should also check that a count one above the remaining values gives 17, and that a count exactly equal to them passes.